When a connection to an SMB server is refused at logon, we always report 1326 (bad user name or password), even for a locked-out account, which Windows reports as 1909. That misleads users about why they can't get in. We want a locked-out account reported as such. We also want a user's Kerberos ticket from their credentials cache to be used for logon when one exists.

Today the header maps libsmbclient's errno to Win32 codes. The library collapses the server's NT status into an errno that several answers share, so a locked-out account arrives as EINVAL, the same errno as a name not found. The library's debug-level-10 messages do say more. A "SPNEGO login failed" line marks a refused session setup, and the "map_errno_from_nt_status … code=" line after it carries the status. A " session setup ok" line marks an accepted one. So I'm declaring a small LogonLog state, fed one message at a time through readlogline. Only the first status after a refusal counts. A status with no refusal before it belongs to a share. A later logon overrides an earlier one, as with a Kerberos failure followed by a password success, or a DFS hop.

logoncode maps 0xc0000234 to 1909 and every other or unknown status to 1326. ticketcache resolves KRB5CCNAME, either FILE:path or a bare path, and falls back to /tmp/krb5cc_<uid>. It returns empty for caches kept elsewhere, such as KEYRING: or KCM:. Tests should pin each of these sequences, including a status that isn't a number.